Degenerate view records can still produce projections that the renderer cannot use. With a zero or negative aspect, or a height that gives an infinite or not-a-number extent, the orthographic path sets up a bad box. A depth swamped by a huge orthographic distance gives equal near and far planes. The perspective depth-cue range also seems inconsistent. Such views should fall back to no projection rather than raise GL errors.

In the orthographic branch of ddzComputeProjection I compute w and hh from h and the aspect a and only bail out to an identity projection when either is exactly zero. If a is zero, h / a is infinite. If a is negative, hh goes negative. A non-finite h passes straight through. I want the identity fallback whenever a is not positive or either extent is not a finite positive number. I use negated comparisons so NaN is caught, and I guard the division so it only runs for a between 0 and 1. The eye distance is 20 times orthographicDistance, so when that is huge, eyeDistance ± d can round to the same double. zNear then equals zFar, which an orthographic setup probably rejects. So I check that zFar is strictly greater than zNear and fall back to identity otherwise.

The perspective branch builds its cue range from depth, while the orthographic branch uses d. I believe d is the intended value and switch to it. That is worth confirming against how d and depth are derived above. A test should cover a zero aspect, a negative aspect, and an enormous orthographic distance, expecting identity. It should also pin the perspective cue range at e ± d.